The game logic calls into the presentation layer through one flat hooks interface. That interface mixes board redraw and lighting, cat and bonus behaviour, tutorial and hints, and demo playback. It is hard to see which subsystem a call belongs to, and hard to fake only one area in tests. The callbacks should be grouped by concern, with gameplay behaviour unchanged.

Right now piece placement calls `ctx.hooks.RecomputeLights`, `RedrawBoardBackground` and `MarkScreenDirty` directly in `AfterBoardChange`. `PutPiece` calls `IsCatIdle`, `MakeCatMind` and `CheckBonusPresent` on the same object. Every other caller does the same: queue handling, timers, layer completion and the screen flow. So one interface has to cover rendering, cat/bonus logic, tutorial and demo. Any fake or implementation has to stub everything. I'll split the hooks into grouped accessors that return the relevant sub-interface: `Board()` for lights, background, sparkle, scene and dirty marking; `Cat()` for the cat and bonuses; `Tutorial()` for queue permission, steps and hints; `Demo()` for the demo check. I considered keeping the flat methods as forwarding shims, but that leaves two ways to call the same thing, so I'm updating every call site.

This is a mechanical rename, so the order of calls has to stay exactly the same. In `AfterBoardChange`, lights are still recomputed before the background is redrawn and the screen is marked dirty, then `lastAction` is set. In `PutPiece`, the cat-idle and cat-rect check still comes before the error sound. Every caller across the game-logic and screen-flow code needs updating, along with the hook implementations and any test doubles. A test should use a recording fake for each group and assert that a placement issues the same sequence as before, routed to the right group.